The comments in the front-end menu tests are wordier than they need to be. In the options-screen test, the note on where entry 2's text ends spans two lines. It should read as one compact line that still says everything the check relies on.

The options-screen test measures the rightmost column of entry 2's text on one row. It uses a lambda, rightEdge, that reverse-searches the row for GlyphColour + 3. The comment above it says two things: the edge belongs to "music on" up to poll 4 and to "music off" after that, and the text starts at x = 276, with seven pixels per letter, three for the i and ten for the last glyph. Those figures are what let a reader check the expected edges, so I keep every one. I only fold them into a single parenthesised line and drop the filler words.

Alongside this, a related tidy drops a restating comment above a main-menu test whose name already says the same thing. This is a comment-only edit. The test's logic, assertions and expected values stay the same, so its behaviour should not change at all.